The remote control can start, stop, pause, skip and change the volume. It cannot do the two things a user does most often while auditioning: keep the current file, or undo the last keep or delete. It also reports nothing about the current file's tags. A user at the remote should be able to keep and undo the same way as at the desk, and should see title and artist data. When tags are read later, the remote's view should update. Without this, the remote is only half useful for sorting music.

Right now RemoteControl wraps Audition, PlaybackOptions, Playlist and CommandQueue. Each transport command posts a lambda to the queue with Origin::Remote. The status source signals changed on state, heard, volume and selection changes. TransportCommands is gaining keep() and undo(), and PlaybackStatusSource is gaining tags(), so RemoteControl has to implement all three. AppCore now owns a FileMoves and a TagCache, which are what those calls need.

I'll pass FileMoves and TagCache as pointers that default to nullptr, placed before parent. Existing callers and tests that build a RemoteControl with only the first four references then keep working unchanged. When a pointer is null, keep and undo do nothing and post nothing, and tags() returns an empty MediaTags. keep and undo go through m_commands.post with Origin::Remote, like the other transport calls, so they obey the same queue rules. That matters while the queue holds commands during start-up. I could call FileMoves directly instead, but that would bypass the queue.

For tags, TagCache looks up by currentPath() and returns an optional; an empty MediaTags is used when it has no entry yet. TagCache reads tags in the background, so I connect TagCache::tagsKnown to changed, which lets remote clients refresh once tags arrive. That connection fires for any path, not just the current one. An extra refresh is cheap, and it avoids filtering by path here. Tests should pin down four things: that keep and undo are queued with Remote origin and reach FileMoves, that null pointers are tolerated, that tags() returns the cached value for the current path or empty, and that tagsKnown emits changed.